In roundTaxAmount, the two calls to std::snprintf ignore their return values. Static analysis and warning-heavy builds flag this. The discard should be made explicit and brief reasons added at each call, so the build stays clean and readers know the truncation was considered. Behaviour must not change.

roundTaxAmount formats the amount into a fixed text buffer. If the last digit is above '4' and at most '9', it bumps that digit to '9'. It then reformats to two decimals with snprintf and parses the result back with strtod. When noTaxRounding is set and the value was pushed upward, it moves the result a cent back toward zero and formats and parses once more. Both snprintf calls drop their int result, and analyzers report that. Here the result carries no useful information. The reformatted value is either a two-decimal rendering of a number that already fit in the buffer, or a value within a cent of one, so it is probably never longer than what the buffer held before.

I'm casting both calls to void instead of checking the return value. A check would add a branch with no sensible recovery, and the rounding arithmetic would not change at all. A short comment at each call records why truncation isn't a concern. Existing tests of the rounding results, positive and negative, with and without noTaxRounding, should keep passing unchanged.